The transport tests use a fake camera that has grown too many hooks. It has separate callbacks for failing a control request and for filling IN data, per-endpoint default replies, and bulk reads that block. Some wire-encoding tests also check wall-clock waits, and they lean on that extra machinery. I want the fake to answer each control request through one callback, and I want behaviour that needs a realistic camera tested over the simulator instead. The wire-encoding file should keep only pure encoding checks, with the same coverage of how short replies are handled.

This file checks how the transport encodes vendor requests and controller operations against the scriptable fake camera. Today it drives the fake through two hooks. controlFails makes a request fail in either direction, and controlIn fills IN data and returns a byte count. Only FpgaVersionIgnoresReadFailures uses both. FailedAddressWriteSkipsTheRead fails every control and checks that no 0x31 read follows. FpgaVersionIgnoresReadFailures answers index 0x41 with 0x1B and then fails everything. EepromByteAccessAddressesAndWaits times ReadSromByte and WriteSromByte with steady_clock and expects at least 10 ms and 14 ms.

The fake is being reduced to one callback, answer. It gets the request with its IN data zeroed, and it returns either a byte count or -1 to fail. That removes controlIn and controlFails, so every use here has to change. Where the test is really about the fake's extra knobs, I can drop it. The wall-clock EEPROM test is the clearest case. Elapsed time is a property of a camera that actually waits, and timing assertions are slow and fragile in a unit suite about encoding. The header comment will point readers at tests/sim/sim_transport_test.cpp for what runs over the simulated camera. I still need to confirm that EEPROM addressing and waits, the skipped read after a failed address write, and the FPGA version fallback are really exercised there before I delete them here.

I could rewrite the failure tests against answer by returning -1 in place of controlFails, and that would work. But it would keep the suite's scope as wide as before, and the point is that behaviour tied to camera state belongs with the simulator. So I keep only what is about the returned length. Removing the EEPROM test also makes the chrono include and the Clock alias unnecessary.

The short serial read check stays, and I fold it into ReadRequestsCheckTheReturnedLength. That test already scripts d[0]=0x34 and d[1]=0x12 through a mutable answer variable, so switching its hook from controlIn to answer is a rename. After the controller-word step I set answer to 1. A ReadSerialBus of two bytes must then return 0 and leave the caller's buffer at 0xEE. A one-byte read must return 1 and hand out 0x34, the first scripted byte, not the 7 the old separate test used. The last control logged must carry index 0x49, which pins that the read address is the bus address with bit 0 set. The final answer = 0 checks on ReadCommandByte and ReadControllerValue stay after this block, so the zero-length case is still covered last.

Order matters here. The serial checks depend on answer being exactly 1 while they run, and they have to come before it drops to 0. The ReadControllerWord assertion just before them, which succeeds but does not take the value, must not be disturbed. Using ASSERT on the one-byte read keeps the following checks on the buffer and on the control log meaningful.

Other files move in step. The frame and bulk tests replace SetDefault with repeated Script calls, replace controlFails with an answer that returns -1, and fold the sleeping-strobe fixture into a plain TransportTest. The fake's header drops the block flag on BulkReply, the condition variable and the chrono include. The simulator's C API test stops checking that triggers, EEPROM access and unplug work, and points to the API suites for those. The SerialBusRefusesBadCountsWithoutTraffic test and the ones after ReadRequestsCheckTheReturnedLength in this file keep their current bodies. They don't touch the removed hooks, though I should still compile the file to be sure.